The fleet overview falls short in three ways. Its hourly summary counts task results by code but never says what a code means, so an operator has to look each one up. An arm's tile shows when its task started but not when the arm last reported a task event. And an arm at rest still counts as changed ten times a second, because each joint message moves the time it was last heard from. The fleet needs a way to tell a real change from that, and the page should show code meanings and event times.

`FleetModel::snapshot` builds an hourly block holding `tasks`, `results` and `recoveries`, where `results` is keyed by code with a count. The meaning of a code is not sent, so the page either prints a bare number or has to carry its own copy of the table. I want the meaning built on the server from `task_error_meaning`, which already holds the text. I'll add a `codes` array next to `results` and leave `results` unchanged for anything that already reads it. Each entry gets `code`, `count` and `meaning`. The key "lost" is not a number: it counts tasks lost when their supervisor restarted, so it gets a fixed sentence and never reaches `std::stol`. Every other key is parsed and passed to `task_error_meaning`. That assumes every other key is numeric, and I still need to check where `results` is filled, because a stray key would make `stol` throw. `tile` already sends `started_ms`. I'll add `event_ms` from `last_event_ms` so the tile can show how long ago the arm last reported.

For change detection, I'll write a free function `same_but_heard(a, b)` and declare it in the header. It compares every `ArmState` field except the value of `last_heard_ms`, using a `std::tie` of references so no strings are copied. It does compare whether `last_heard_ms` is present, so an arm heard from for the first time, or no longer heard from, still counts as changed. I chose to list the fields instead of making a defaulted `operator==`, because that would have to treat `last_heard_ms` the same as the rest. The cost is that the list has to keep pace with the struct: any field added later must also be added to the list.

Tests should check that two states differing only in the `last_heard_ms` value compare equal. They should check that a change in presence, or in any single listed field, makes the states unequal. A snapshot test should show `lost` paired with its sentence, a numeric code paired with its `task_error_meaning`, and `event_ms` on the tile.